The community front page shows the forum topics and the groups as two separate cards, each with its own list. A view that creates rows only as they scroll into sight cannot move through the page as one continuous list, including the card headers. Screen reader users also get no single spoken name per row. I want the whole front page exposed as one list in which every row carries a kind, display text, a closed flag and an accessible name.

Today CommunityViewModel keeps two CommunityRowModels, topics and communities, and their roles differ: topics use title, replies and closed, and groups use name, description and members. Because the roles differ, the two models cannot be laid end to end. QML therefore has to stack two views, and the card headers are not rows at all. To make the page one lazily built list, every row needs the same roles. So I give both models one shared role set: kind, headline, subtitle, caption, closed and spoken. Topics put their reply text in caption. Groups put their description in subtitle and their member count in caption. Headers are one-row models of kind "forum" or "groups".

I chain the four models with a QConcatenateTablesProxyModel subclass and expose it as a constant rows property of type QAbstractItemModel. That proxy builds role names by intersecting its sources, which may not give QML the names I expect. I override roleNames to return those of the first source, since they all share them. I keep topics and communities as properties for now, because other code may still use the old role names. That needs a look, along with the QML delegates. The spoken text comes from community::topicRowSpoken and groupRowSpoken, which have to exist. A test should check that rows are ordered header, topics, header, groups, that an empty card still yields its header row, and that the role names resolve.